The runtime class's public interface still exposes two read-only accessors: the recorded failure message and the history recorder. Nothing needs them any longer. The failure reason is already shown to the user in a message box. Trim the interface so it only offers what callers really use, and keep the Start documentation accurate.

Right now the class has five public getters, two of them for these. Failure() returns the stored failure string, and History() returns a const pointer to the CHistoryRecorder, which is null before the spool stage. The comment on Start also points readers to Failure() for the reason a stage failed. That reason is already shown in exactly one message box when Start returns false, so a second route to the same text only invites callers to show or log it again. History() probably has no callers either. Before I delete either getter, I still need to grep the project for uses of both.

I'm only removing the accessors. The failure and history members stay, because Start and Stop probably still use them internally. Keeping Failure() "just in case" is not worth it, since the comment would keep advertising it. The Start comment has to lose its mention of Failure(). Any test that reads Failure() or History() has to change. After that, a test should check that a failing stage makes Start return false, shows one message box, starts no later stage, and that Stop still tears down whatever did start.